Several test sources have statements that run past the project's line-length limit. Examples are the QSKIP message in initTestCase and the QVERIFY2 that reports a widget's object name, class name and text problem. The long lines make the tests harder to read and get flagged by the formatter. The tests should be rewrapped to fit the limit, with their behaviour left exactly as it is.

In this test the QSKIP message in initTestCase and the QVERIFY2 in the visible-widget loop are each written as one long expression. The QSKIP builds its message with QStringLiteral plus .arg of LC_ALL. The QVERIFY2 concatenates objectName, className and the problem text. The wrapping follows argument alignment, which pushes both statements wide. The sibling test files have the same issue: setTexts and verifyBoxes signatures, newRow chains, long QCOMPARE calls, and a ternary. So this is one formatting pass across the tests, not a fix to this file alone.

I break at argument boundaries so that the qPrintable argument starts on its own line, and the concatenation continues with leading + operators. That is how the formatter lays it out, and it avoids hand-tuned alignment that a later pass would undo. Nothing semantic may change. The skip condition, the message text, the checked > 5 bound and the fonts-noto-cjk check must stay identical. The check is the existing suite: it should behave the same before and after, and the formatter should report nothing more for these files.